DeleteFolderTree must treat every entry name inside the tree literally. A folder named "..\outside" inside the tree must not be read as a path that climbs out and deletes the tree's neighbour. The tree should end up empty, and sibling folders should keep their contents.

The existing test already checks that DeleteFolderTree empties the folder, keeps the folder itself and never follows links. It does not cover entry names that contain a backslash. I suspect the deletion code builds child paths in Windows form, or converts separators somewhere. If so, a child called "..\outside" would turn into a parent reference and point the walk at m_dir/outside. I still need to read the implementation to confirm where that happens. The fix probably belongs there: join each child name as one opaque component taken from the directory listing, and never re-parse it as a path.

The test needs only a few pieces. It creates a real sibling "outside" holding "precious". It creates a folder literally named "..\outside" inside "tree", with a file "inner" in it, so the deletion has to descend into it. It then asserts two things: "tree" is empty, which proves the odd folder was removed rather than skipped, and "outside/precious" still exists.